Phones and cameras often store a photo sideways or upside down and record how it should be turned in an EXIF orientation tag. Today, importing such a JPEG as a puzzle picture ignores that tag, so the picture comes out sideways or mirrored, not the way every photo viewer shows it. Imported pictures should follow the EXIF orientation, covering all eight values including the mirrored and sideways ones, so the width and height swap where they should. Photos without the tag, or with one that cannot be read, should import as they are stored now.

Right now the importer decodes a photo through WIC into 32-bit blue-green-red-alpha pixels. DecodedPhoto records the stored width and height. The writer then turns each row into 24 bits on white with RowOnWhite and writes a bottom-up .bmp. Nothing looks at EXIF, so a portrait phone shot stored in landscape with orientation 6 imports lying on its side. This is the root cause: the decoder hands over pixels as stored, and nothing asks how they are meant to be shown.

I want the orientation read from the first bytes of the source file, with a fallback to "as stored" whenever the file can't be opened or the tag can't be parsed. The parsing goes in a small engine-side piece (PhotoOrientation) that has no WIC dependency and can be tested on its own. The importer also needs a mapping from a shown pixel to its stored pixel, plus a way to tell when the sides swap. I could ask WIC to rotate with a flip-rotator, but I'd rather keep one explicit mapping for all eight cases. That also keeps the row-by-row band reading. For each shown row I work out the stored rectangle that holds it: a horizontal band for orientations 1 to 4, and a column band for 5 to 8. I copy that rectangle and pick pixels through the mapping while compositing on white, so the white-background handling of transparent PNGs stays where it was.

There are edge cases to cover. The shown width and height must swap for 5 to 8, and the .bmp header has to use the shown sizes. StoredBandOf should take the smaller of the two mapped end coordinates, because flipped orientations run backwards. A missing or malformed tag, or a value outside 1 to 8, should probably count as orientation 1. The header read has to cope with files shorter than the buffer, which is why the buffer is cut to what Read returns. The comment on ImportPicture in the header needs to say that photos are turned the way EXIF says.

For the test I write a JPEG with the existing WritePhoto helper and then splice in a minimal APP1 segment right after the SOI marker. That segment holds "Exif\0\0", a little-endian TIFF header, and a single-entry IFD with tag 0x0112, type SHORT, count 1, carrying the orientation value. The test runs this for each of the eight values. The photo's corners have distinct colours, so for each orientation I can state which stored corner should appear at the shown top-left, top-right and bottom-left. Three corners are enough to pin down the turn and the mirror together.

The test asserts that the dimensions swap exactly when orientation is 5 or higher. It samples 12 pixels in from each edge so JPEG blurring at block boundaries doesn't matter, and it allows a channel distance of 24, the same kind of tolerance the existing JPEG test uses. SCOPED_TRACE on the orientation shows which case failed. Each case writes its own file name under the sources folder, so one case cannot clash with another's output.

Separate unit tests for the EXIF parser would also be worth having: big-endian "MM" headers, the tag sitting after other entries, and truncated segments. Those probably belong with the new engine file, not here.